The calculation sheet leaves out two checks that users can already run: the upstream source's short-circuit current and the protective conductor's cross-section. It only carries placeholder comments where they belong. When a user has run either check, the sheet should show it in the working, with its title, its verdict when it has one, its figures as item and value rows, and the clause it rests on. That clause should also be listed in the basis. Without this, a printed sheet does not record checks the design depends on.

Today `calculationSheet` builds the working from the rating and, when present, the withstand check. At the point where the source and protective-conductor checks should go there is only a comment. `basisTable` likewise ends with a comment where their standards should join. The sheet has no way to receive those checks. So the first step is for `SheetSource` to carry a list of checks, each with a title, a clause, item/value rows and an optional pass/fail. That field probably belongs in the header alongside the other source fields, and the callers that run the checks will need a look so they fill it.

I would rather describe a check as a generic table than give the sheet a dedicated structure for IEC 60909 fault currents and another for IEC 60364-5-54 conductor sizing. The sheet's job is layout. The arithmetic lives with the checks, and a generic table keeps the sheet free of it. It also lets a later check join without touching the sheet. For each check, a new `addCheck` writes a subheading, a two-column table headed 项目/数值, and a paragraph reading "依据：" followed by the clause. `basisTable` appends one row per check: the clause, an empty middle column because the clause text already names the article, and the title.

Edge cases: a check with no verdict, such as the short-circuit currents, which are figures rather than a pass/fail, shows its bare title. A failing one appends two spaces and the verdict word. With no checks, both sections stay as they are now. The test should pin the subheading text in both cases, the table rows in order, that the clause paragraph comes last, and that the check's basis row follows the existing rows rather than replacing any.